Running `anivor-cli gif-explore` on a truncated GIF has two problems. It exits 0 when the file breaks off inside a frame's data, because the reader only warns about that. Its warnings name a C++ class such as TGIFSubImage, which users cannot act on. Such a file should make the command fail. Warnings should say in plain words where the problem is, for example "image 2". The `--json` option should also be documented in the help.

Today the warning handler in gif-explore prints `sender.ClassName()` after each message, so users see internal class names. I plan to use a shared helper in the GIF info code that turns the sender into plain wording, such as "the header", "image N" or "a comment extension". The gif-info command and the explorer window's warning dialog should use the same helper, so all three tools describe a warning's source the same way. That is why the helper lives in GIFInfo and is not written locally in this command. The lambda already captures by reference, so it can pass `gif` to the helper.

For the exit code: if the read succeeds and `gif.MissingTrailer()` is true, the file ended early. That can happen inside frame data, where the reader only warns. In that case I print a "breaks off before its end" message when not in JSON mode, and return 1. In JSON mode the exit code alone reports it. A test should check the exit status of a cut file and the wording of the source in the warning. I also register the `--json` option's help text and the "gif" group on the command.